Calling simulate_and_write from Python holds the interpreter lock for the whole simulation and file-writing run. Other Python threads stall until it finishes. A long run writing a folder of tables and trees should let other threads keep working while it proceeds.

Today call_simulate_and_write parses its arguments. Then, inside guarded and a try block, it calls simulate_and_write directly with the moved tree, params, names, total_age and outdir. That call is pure C++ simulation plus disk output, and all of it runs with the GIL held. I'll wrap just that call in the shared interpreter-lock release helper that the other entry points (simulate_nucleotide, the profile engines, the log engine, the likelihood drivers) now use, and return WriteCounts from the lambda. I'm not releasing the lock for the whole guarded block, because building the result integers with int_from touches Python objects and must run after the lock is back.

Edge cases: if simulate_and_write throws, the helper probably has to reacquire the lock before the exception reaches the surrounding try and guarded, so a Python error can be set. The helper's header needs a look to confirm that. Nothing inside the lambda should touch Python objects. Names and outdir are presumably already converted to C++ values. A test should run simulate_and_write while another Python thread makes progress, check that the three counts still come back as before, and check that a bad output directory still raises a Python exception.